When several PDF conversions run at once, a scanned document that needs OCR holds a conversion slot for as long as recognition takes. Documents that already carry a text layer then queue behind it. Recognition is also serialised behind one shared Tesseract instance. Text-layer documents should never wait behind a scan, and scans should be recognised in parallel.

Today every conversion runs start to finish on one pool of MAX_CONVERSIONS workers, and each worker has its own MuPDF context. OCR goes through a single Tesseract engine guarded by ENGINE_LOCK. An atexit hook releases that engine before Tesseract's static dictionary cache is destroyed. As a result, two scans can fill both slots while a text PDF waits, and even parallel scans queue on the lock. My plan is to keep a text pool and add an OCR pool of OCR_WORKERS threads. A conversion begins on the text pool. At its first page whose text is blank, it stops and remembers that page, then carries on from an OCR worker for the rest of the document. I could have sniffed up front whether a document needs OCR, but that only opens the document twice; moving at the first page that needs recognition is simpler. Tesseract becomes one instance per thread in thread_local storage. Thread-local storage is destroyed before static objects, which replaces the atexit hook. I'll also turn on omp_set_dynamic so several engines don't spin on the same cores.

Moving to another worker means reopening the document in a different MuPDF context. I'll therefore share the bytes through a shared_ptr so the reopen doesn't copy them. The page-count and range checks must run only once, when the document is first opened. The header comments need to describe both pools, and that each context has its own memory ceiling. Tests should pin down four things. A text PDF must finish while both OCR workers are busy. Mixed documents must keep their page order and their skipped and converted counts across the move. A file that gives no page still raises PdfError. With OCR off, a conversion never leaves the text pool.